Playback starts a little later than it needs to, because the PulseAudio output opens with a start buffer longer than necessary. The start buffer should be as short as it can be without the stream running dry when the machine is busy, since an underrun right at the start is a gap the listener hears. Picking that length needs evidence. When launch tracing is on, the trace should record each time the server runs out of audio, and whether that happened on the start buffer or the long buffer.

The output connects its stream with bufferAttr(kStartTargetMs, kStartRequestMs). Later it grows the buffer to the steady values, 500 ms target and 125 ms request, and the steady_ flag tracks which phase it is in. The start target is 150 ms, and that sets how soon sound begins after a start. I want to lower it, but only to a value that holds up. I settle on 120 ms. Trial runs with both cores busy, including the sanitizer build, should show it is the shortest start buffer with no underrun, and that 60 to 100 ms runs dry now and then. The comment beside the constant should say this, so nobody lowers it again on a hunch.

To see underruns I use PulseAudio's underflow callback, not a guess from write timing. The server tells us directly when the stream ran out. I register it only when launchTraceOn() is true, so untraced runs behave as before. The handler calls traceStep with a message that reads steady_ and names the start buffer or the long buffer, so one trace shows which phase starved. One caveat: the server also reports an underflow as the buffer grows, as notice of the new length. A single "long buffer" entry at the switch is therefore not a gap, and the handler's comment needs to say so.

Teardown clears the write and state callbacks before disconnecting and unreffing the stream. The underflow callback has to be cleared there as well. Otherwise a late notification could reach a PulseOutput that is being destroyed. Clearing it is harmless when it was never set, so no trace check is needed. A test could pin kStartTargetMs at 120. It could also check that with tracing off no underflow callback is installed, and that teardown leaves none behind.